The NTP interval box on the System page needs a check at the 32-bit limit. An entry of 4294967296, one past what 32 bits hold, may wrap to 0 rather than be refused. It should be refused like any out-of-range number: one message naming the allowed range, nothing sent to the device, the page still marked changed, and the typed text left in the box.

The refusal test runs a table of cases through one check. For each case it types the value, presses Apply, expects a single message box, expects the server log to stay empty, expects Apply to stay enabled and expects the entry to be kept. The NTP interval is covered only by "99999999999", which is far out of range under any reading. The risky input is 2^32. If the pane probably parses into a 32-bit unsigned value, 4294967296 wraps to exactly 0, and 0 may pass the range check. I want a case that sits one past the bits, with 4294967295 beside it in the row. Whatever validation the pane uses needs a look, so that the overflow is detected rather than wrapped.

In the shared check I also want to be sure the box really is the range message, not some other box that makes the count come out at one. So I assert that " between " appears in the text. Because that line reads BoxTexts()[0], the count check becomes an ASSERT_EQ. A wrong count then stops the test instead of indexing an empty list. Every existing case now has to produce a message with that wording too, which is the point.